Turning a test's end code into its name in words currently goes through the map-outcome layer, even in places that only have a raw end code. That includes the CSV export and the results table. The words should come straight from the end code itself, with the exported CSV and table text staying the same.

Right now testsToCsv appends the end_in_words column by calling MapOutcome::ended(tests[k].end).name(). ResultsTable::addTest and the CSV tests do the same. So the export file includes results/map_outcome.h only to turn an EndCode into a string. That ties the plain result export to the map-outcome machinery when the name belongs to the end code itself. I'll add an endName(EndCode) next to endNumber in the end-code header. It switches over the five codes (stopped, collision, escaped, far but bound, ten revolutions) using TB_WORDS, so the header now includes runtime/words.h. A value that falls out of the switch gets an empty string from the return after it.

Then I'll drop the map_outcome include from the export file. I'll check whether its other code still needs anything from that header. I'll also update the table and the tests to call endName. The names must match what MapOutcome::ended(...).name() produced, or saved CSVs will change. The existing tests compare each saved row's last field with the words for that end. Now they'd compare against endName on both sides, so a check of one known code against its literal word would pin the wording down.